The report writer's note flush serves two callers, the report and the drill window. It takes a drill flag and the drill window's three lists, and it pulls the drill header into the report code only to do that. Each caller should flush pending notes and multi-line texts through its own write step. Flush behaviour, spacing and the phase checks must stay exactly as they are.

Today pswrite_clear_note in the report writer aborts if notes or multi-lines are pending while their phase is zero. It returns early unless forced or a phase is 2. It then sets line_spacing to FLUSH_SPACING (1.05) and loops writing empty lines until notes and multi_lines are both gone. Each iteration branches on `drill` to call either pswrite_ps_drill with the lists or pswrite_ps. Afterwards it restores the spacing and zeroes both phases. The branch is why the report file includes gdrill.h and why the signature carries three IList_t pointers that the report side always passes as null.

I'll move the shared part into the notes module as pswrite_flush_pending. It will also take the pswrite_do_clear_note and pswrite_do_clear_multi_line predicates with their has_*_segment helpers, and FLUSH_SPACING. The per-line write becomes a std::function the caller supplies. I'm keeping a callback rather than a flag because the drill write and the flush call each other: pswrite_ps_drill may trigger a flush that writes through pswrite_ps_drill again. So the drill side gets its own drill_clear_note, declared before use in an anonymous namespace.

The report's pswrite_clear_note shrinks to (state, forced), so the header, the gdrill_read_buffer calls and the test calls all need updating. The tests should keep pinning that line_spacing is given back, that phases return to 0, that the queues empty, and that an unforced flush waits when no phase is 2.